The source tree keeps every header in one flat directory, so it is hard to tell what each part of the code belongs to. Headers should be grouped into subsystem directories such as ui, analysis, textio, platform and model. Includes should name that subsystem, so dependencies are visible at a glance.

This loan analysis dialog source includes its own header and several helpers by bare filename, for example loananalysisdlg.h, measures.h, savefile.h and waitcursor.h. That only builds because all those headers sit on one flat include path. Once the headers move into subsystem directories, the bare names stop resolving. So I give each include its directory prefix: ui for the dialog and the wait cursor, analysis for analysisexport and measures, textio for fileexception and savefile, platform for help, localeservices and prompt, and model for value. I could instead add every new directory to the include path and keep the bare names. That would hide the very structure we want to expose, and it risks name clashes later.

Qt includes like QBarSet and QCategoryAxis stay as they are. Other files that include these headers probably need the same edits. The build system's include root still needs a look, so that it points at the parent of these directories. The real check is a clean full build; no behaviour changes.